The graphics layer keeps its state in many separate globals: g_Transforms, g_RenderTargets, g_RenderStates, g_Surfaces, g_Window, g_GraphicsDevice, g_Textures and others. Every caller has to know which global holds each piece and which header declares it. The wanted outcome is one graphics state object with named members (transforms, renderTargets, renderStates, surfaces, window, device, textures). The sprite drawing code, the room drawing code and the tests should all reach state through it. Behaviour, including sprite culling, must stay exactly the same.

The sprite drawing code reads graphics state in a few places. InView takes the visible bounds from g_Transforms. DrawingToSurface checks whether g_RenderTargets.bound[0] is set. CullingOff reads g_RenderStates.customOrtho. SpriteDraw skips culling when g_RenderStates.mode3D is set. Each of these is a separate global. The project is moving to one aggregate, g_graphics, declared in Graphics_State.h, so this file has to include that header and read its members instead: g_graphics.transforms, g_graphics.renderTargets and g_graphics.renderStates. The field names under them stay the same, so every expression keeps its meaning: the visibleMin/Max comparisons against rx and ry, the bound[0] null check, and the customOrtho and mode3D flags.

I could keep the old names as reference aliases to the new members. That would cut the edit to almost nothing, but it leaves two ways to spell the same state, which is what the move is meant to remove. A mechanical rename is simpler and lets the compiler find every caller. I keep the existing headers such as Graphics_Transform.h and Graphics_RenderState.h included. They probably still define the TransformState type and the other state types, so this change only adds the new include.

Other files change in the same way. The room drawing code swaps g_Window, g_Surfaces, g_GraphicsDevice, g_Transforms and g_RenderStates for the g_graphics members, including the customOrtho save and restore around the cursor draw. The surface and sprite tests change how they poke and inspect state. The existing sprite test already covers the behaviour that matters: off-view sprites are skipped. They are still skipped when drawing to a surface. SpriteDrawSimple draws anyway, and mode3D or customOrtho turn culling off, with the batch sizes 6 and 12. It only needs to set the flags through g_graphics and should pass unchanged, which shows the rename altered nothing.